When a paper is handed in, the exam history row is written in its own transaction, separate from the group that saves the wrong-question book and the formal result. A failure can therefore leave the history out of step with the book and result: there may be a history entry for a hand-in whose result was never kept, or a saved result with no history entry. The hand-in should be all-or-nothing. The book, the result and the history row should either all be kept, or all be left as they were. The failure prompt should then report the reason, the same way it does for the other writes.

Today the timer path that ends a run marks the paper and then opens its own SqlTransaction to call AttemptController::recordHandIn, committing only if that succeeds. Afterwards, saveHandIn goes through WriteFailurePrompt and calls HandInStore::save, which groups WrongBook::apply and, for formal papers, ResultStore::replace. These are two independent writes. If the history commits and the book or result later fails, or the other way round, the file holds a half-finished hand-in. HandInStore::save also only receives a QDate, so it has no time of day to give the history row.

I want to move the history write into HandInStore::save, inside the same group, through group.require. I'll put it after the book, so the history row counts the book as it now stands. To make that possible, save takes a QDateTime handedInAt and derives the date itself for the book and the result. In ExamRenLi the timer stores handedInAt instead of handInDate, and the separate transaction block goes away, along with the sqltransaction include. The stress loop that calls save has to pass a QDateTime too. I prefer this to keeping a second transaction and trying to roll back by hand, because the group already knows how to abandon everything and report a reason through WriteOutcome.

In the test that damages the file between two hand-ins, every call to save needs a QDateTime. The snapshot of what is stored before and after should now include exam_history rows (paperId and score, ordered by id), so a failed second hand-in is seen to leave the history alone as well. I'll add a case where a BEFORE INSERT trigger on exam_history aborts with "refused", to go with the existing one on exam_answer. Both should make save fail with 数据库写入失败（refused）. The trigger table is picked from the damage name, so one generic trigger name serves both.

The edge case that matters is a practice paper. There, ResultStore is skipped, but the history row is still required, so a refusal there still has to fail the whole save. It is worth checking that recordHandIn works with group.database() and does not start a nested transaction of its own. That probably still needs a look.